The electric-welded steel screen (II-2) picks its own table record and outer-diameter catalogue internally. It has no way to report what the user entered or to be given a saved set of inputs. That makes it impossible to drive the screen from outside, for example to restore a calculation or open it already filled in. The sibling screens (II-1, II-3, II-4) are being brought to the same shape. The screen should take its record from whoever opens it, and it should be able to both export and accept a calculation request, so all table screens behave alike.

Today frmtablII2 calls electricWeldedRecord() itself when preparing the calculator window. It passes electricwelded::outerDiameters() into steel.load(), and it fills Combo1 from that same catalogue when the "other diameter" box is cleared. It also wires Combo1, Combo2 and Check1 to its own slots, separately from steel.connectControls, which only gets the calculate callback. Because the catalogue and the record are baked into the screen, any outside caller (restoring a saved calculation, opening a prefilled window) has nothing to hand in and nothing to read back.

I'll make the constructor take a const TableRecord& and build the steel helper member with this, ui and the record. That way the helper knows which catalogue it serves, and the screen no longer needs to include the electric-welded catalogue or the records header. steel.load() and a steel.fillOuterDiameters() call replace the explicit catalogue lists. The shared helper, not each screen, owns the combo and checkbox signals. connectControls receives a bundle of four callbacks: choose outer diameter, choose wall, toggle other diameter, calculate. The screen keeps its own slot bodies because II-1 does extra label work in them.

Then request() and apply() simply forward to steel. II-1 gets the identical treatment, and the cast-iron screens move to a FindPanel with the same request/apply pair. So the screens' header, the helper class, and whatever constructs these windows all need updating to pass the record. I'll also need to check in the helper that activating a combo still reaches these slots exactly once, with no duplicate connection left behind.

Edge cases: toggling Check1 off must still repopulate Combo1 from the catalogue matching the record given. apply() should return false rather than leave a half-filled form when the request doesn't fit this table. A test should round-trip request() through apply() on a fresh window and compare fields, including the typed-diameter mode, and confirm the list repopulates after unchecking Check1.